Every object dicom-host receives is written to disk and then read back from its file so that its header can be checked against the command that delivered it. For the many small objects, that extra file read costs time for nothing, because the bytes were in hand a moment earlier while they were being written. Small objects should be checked from the bytes already in memory, and large ones should still be read from their file. The check must give exactly the same verdict either way: readable or not, the same problem text, emptiness, and the same SOP Class and Instance UIDs. The tests and the fuzzer should hold that equivalence.

Today the store path writes the partial file, renames it, and calls checkReceivedObject on the completed path, which opens and parses the file again. I want a second entry to the header reader that takes a span of bytes. I also want the incoming stream to keep a copy of what it writes, up to a size limit. When the whole object fits, the handler builds the header from that copy and passes it to the check. Anything larger falls back to reading the file, so memory per association stays bounded.

I am keeping the copy inside the stream's write rather than buffering the whole object and writing it afterwards. The file write stays exactly as it is, and the copy is an optional side channel. Once the copy would go past its limit it is cleared and marked as overflowed, and the handler only trusts it when the whole object was written and everything was copied. The meta header has to be seeded into the same buffer before the data set arrives, because the in-memory bytes must equal the file byte for byte. Otherwise the two readers would parse different inputs.

The real risk is that the two reader entry points drift apart: a truncated buffer handled differently from a truncated file, a different problem message, or a different depth limit. So this test file needs a helper that reads a file's bytes into memory and compares every field of the resulting header with the file result. The label shows which case failed. I call it in three places. One is each encoding in the UID test. Another is every truncation length in the cut-short loop, the case where bounds handling most likely differs. The last is the nested-too-deeply case, where the problem text must match as well. This needs std::span and std::uint8_t, so the matching headers come in.

The fuzz target should assert the same thing on arbitrary input. That catches divergences the fixed files never reach.